The scene graph, transformation groups and cameras each hold their own copy of the code that puts a node's bounding-volume debug cube on the render queue, and each copy uses a bare primitive kind of 4. I want one shared path that every node type uses, so these copies cannot drift apart and the primitive kind is named.

Right now TransformationGroup::Draw, Camera::Draw and SceneGraph::Draw each do the same steps when showBoundingVolume_ is set. They refresh the debug mesh and check for an effect, and the two that use RenderQueue::GetInstance() also check for a queue. Then they fill a RenderItem with the debug mesh, sub-mesh 0 and primitive kind 4, and add it. The only real difference is the queue: the scene graph adds to its own renderQueue_, and the other two use RenderQueue::GetInstance(). I will add a protected Node::SubmitBoundingVolume that takes the effect and the queue. Passing the queue in covers both cases. The primitive kind becomes Renderer::PrimitiveTriangles. For this the header needs forward declarations of Renderer::Effect and RenderQueue, and the source file needs the render-queue and renderer headers.

The refresh still happens before the null checks, so the cube is updated even when nothing gets queued. The item keeps its default world matrix because the cube's vertices are already at world corners. A test should check three things for the scene graph, a translated transformation group and the camera under it. Each queues one item, using its own debug mesh and effect, with sub-mesh 0, kind 4 and an identity matrix, and the mesh positions match the world-box corners. A plain group should queue nothing.